The test window for the settlement workbook import no longer matches what the import asks of the window. Its log checks and re-read now share names with the receipt generation's log. Clearing the workbook is now a single request the window handles through its view. The test double should follow, so the import tests build and keep recording what the import does.

Today TRecordingWindow overrides LogOpen and RereadLog, and leaves the clearing to the import, which calls ClearAll on SpreadSheet() and then SpreadSheetChanged(). The import interface now derives from a shared log interface, TSettlementLog, that names these Active and ReRead. It also gains ClearSpreadSheet, a pure virtual the import calls in place of those two steps. Left as it is, the double fails to build: its old overrides match nothing, and ClearSpreadSheet has no body.

I rename the two overrides. I add ClearSpreadSheet, which empties Book and bumps Changes, just as the separate calls did. That keeps the existing expectations on the Changes count and the empty book valid without touching each test. I could count clears on their own, but the tests care that the book is emptied and the view refreshed, so reusing Changes is the simplest fit. Rereads still counts ReRead calls, which the import makes only after a successful send. A test should still pin that a failed load leaves Rereads at zero and ShowBusy ending false.